When a single registry value is removed, its undo entry holds the whole key, and a restore resets the key's other values and subkeys too. A sibling value that a .reg file cannot carry also blocks the removal. The undo entry should hold only the removed value, and the export benchmark should time what removal really writes.

Today RemoveValueWithUndo first checks that the value exists, then writes ExportOpenRegKey of the whole key as the undo entry. So an unrelated sibling or subkey can make the export fail as CannotCarry, or as unreadable. A restore also writes back every value the key had. I am adding ExportRegValue, which reads just the named value, growing its buffer on ERROR_MORE_DATA. It reports CannotCarry only for that value or the key name, and Unreadable for other read errors. A missing value leaves the status untouched, so the removal still sees it as missing. The key-name code that both exporters need moves into one helper. In the no-undo path I keep the separate existence check.

The benchmark loop has to change the same way. Today it exports every finding's key in full. I will open the key once, use ExportOpenRegKey when finding.wholeKey is set, and ExportRegValue otherwise. That way the timing matches what removal does. Tests should show three things. A value-only entry contains just that value. An uncarriable sibling no longer blocks the removal. An uncarriable value that is the one being removed still returns CannotCarry.